The start-up clean-up of stale temporary files treats palette files as living in every folder one level down from the root. The base name is taken from whatever each folder is called. As a result, hidden temporaries like "_EPA1.bmp" ones are removed from any subfolder, including the user's own folders that happen to match the pattern. The clean-up should look only in the folder a save actually writes to, named the way the game names it, such as a path with a fighter folder prefix.

Today TSavedFile carries string_view lead and tail plus an inFolders flag. When inFolders is set, TCleanUp::AddRoot enumerates every entry of the root. It opens each one that leads to a folder and builds names from that folder's own name joined to the lead. Any directory under the data folder, such as a user's "own" folder, then counts as a fighter's folder. A temporary like own/.own_EPA1.bmp.<pid>.0.tmp gets treated as the game's. The root cause is that the declaration describes a pattern instead of the actual path a save uses.

I'll let the lead carry its folders the way the game writes them, e.g. "THESSA\\THESSA_EPA". I'll drop inFolders. The clean-up then resolves the folder part with Resolve, so links are followed as a save follows them, and it matches only the last component's names in that folder. Because callers now build leads dynamically (a 240-character fighter name), lead and tail become owned std::string rather than string_view. The header comment changes to match, and the other call sites drop the trailing false. Tests should pin several things. Each fighter is listed explicitly. A temporary in an unlisted folder named like a fighter stays. A linked fighter folder inside a shared sticky folder still protects other users' files. A long fighter name whose temporaries get truncated still matches.